The SDL console sets the render scale-quality hint after the window is created, and by then SDL's audio thread may be running. SDL's hint list has no lock, so adding a hint then can race with that thread's reads. All hints should be in place before that thread can start.

Today the TSDLConsole constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION before Video.Start. It sets SDL_HINT_RENDER_SCALE_QUALITY much later, after the window exists and after SDL_StopTextInput. SDL keeps hints in a plain linked list with no lock. A new hint is prepended while another thread, the audio thread, may be walking that list to read its own hints. That is a data race, and it can corrupt or crash the list, so it probably shows up as rare test flakiness. The simplest fix is to set every hint at the top, next to the framebuffer one, before anything that might start audio. I could add a lock around hint access, but SDL owns the list, so I can't.

The hint only affects later renderer and texture scaling, and it is not needed before SDL_GetWindowSurface, so setting it earlier changes nothing visible. I'll leave a comment saying that all hints belong before the audio thread starts, so later hints aren't added further down. I still need to check where audio actually starts, and whether any other SDL_SetHint calls elsewhere run after it. A race like this is hard to pin down in a test. A test should instead make sure the console starts and handles events reliably, and in the same work I'm tightening the test's Drain helper. It will push its own marker event and poll until that marker is gone, so that events left queued behind SDL's end-of-poll marker after a timed wait are still handled.